The data folder is worked out only inside the main form's startup. It reads the registry value, trims blanks and control characters, and falls back to the Pictures folder when nothing is stored. Other parts of the program need the same answer without going through the form's startup. The rule should be usable from elsewhere and must stay exactly as it behaves today.

Today UMStartup reads "DataFolder" from RegRoot::LocalMachine under kRegistryKey and passes it through TrimControls. If the result is empty, it uses Sys().DefaultDataFolder(). It then checks whether that directory exists and reacts if it does not. The rule is written inline and nothing else can reach it, so any other caller would have to copy the trimming and the fallback and keep the copy in step with this one.

I'll move the rule into a free function, RegisteredDataFolder, next to ShowException and declare it in the header so other code can call it. The existence check and the dialog handling stay in UMStartup, because what to do about a missing folder depends on the caller. Only the lookup and the fallback are shared. The edge cases stay as they are now. A value made only of blanks or control characters trims to empty and falls back to Pictures, and a non-empty stored path comes back trimmed whether or not it exists. A test should cover three cases: a missing value, a whitespace-only value, and a padded path, which should come back trimmed.